The window end-to-end test assumes the chorus starts off: it clicks the chorus switch on the Arp page and expects the saved value to be 1.0, both after the click and after the restart. If the default program already has the chorus on, the click turns it off and the test fails, though the window works as it should. The test should hold for either starting state: it should learn the program's chorus setting before clicking, then expect the click to flip it and the restart to keep what the click left.

Today the test starts Xvfb, runs the window once with --page arp, checks that the window is 1200 by 900, clicks the chorus switch (control 79) with the button held 150 ms, resizes the window to 900 by 600 and checks the picture. It then expects storedParameter for that control to be 1.0 and, after a restart, a window of 900 by 600 with the value still 1.0. That hard 1.0 builds in the assumption that the loaded program has the chorus off. The click toggles, so a program with the chorus already on ends at 0.0 and the test fails for a reason that has nothing to do with clicking, resizing or saving.

I do not want to force the program into a known state, for example by writing a config beforehand or choosing a program by flag, because that ties the test to file formats or options it is not about. It is simpler to let the program speak for itself: run the window once with no arguments before the click run, and read what it saved for control 79. That first run also checks that a fresh window fills the display at 1200 by 900, which the test's description already claims, so it is not wasted.

With that reading in a variable named before, the expected value after the click is 1.0 minus before. This is right only if the switch is stored as exactly 0 or 1. A value such as 0.5 would give a meaningless expectation, so it is worth a look at how the chorus switch is stored. I also assert that before is at least 0.0, since storedParameter probably returns something negative when the parameter is missing. A first run that saved nothing should stop the test there with a clear message, not lead to a confusing mismatch later. The same after value then serves both the check after the click and the check after the restart.

Because the test no longer says "on", its name and the comment above it change too. The test becomes AClickSwitchesTheChorusAndTheResizedWindowComesBackAtItsSize, and the comment says the click switches the chorus on, or off when the program has it on. The assertion message changes from "switched the chorus on" to "switched the chorus". A short comment at the xdotool click makes clear it is one click with the button held 150 ms. One click matters, because two clicks would cancel out and a broken click would go unnoticed.

The test should pin down four things. A fresh start fills the display. One click flips the saved chorus value, whichever state it started in. The resize to 900 by 600 survives a restart. The flipped chorus value survives that restart as well.